When I compact a database file other than the one that is open, and the compaction fails for some reason other than a wrong password, the app still goes on to reseed the file. Examples are another program holding the file, or a full disk. The failure has already been reported, so the follow-up reseed only adds more errors or acts on a file that was never compacted. The reseed should happen only when the compaction actually succeeded. A cancelled password prompt should still skip it, as it does today.

Today CompactAskingForPassword returns an empty QString whenever the first, password-less attempt does anything other than WrongPassword. That covers Compacted, but also Failed. Inside the prompt loop, it likewise returns the typed password for any result that is not WrongPassword. Only a cancelled dialog yields nullopt. CompactDatabase then calls ReseedShowingErrors on any engaged optional. So when the file is in use, or the disk is full, CompactDatabaseFile has already shown its message, and the reseed still runs and probably reports a second, confusing error.

I'll keep the optional-based contract, because the caller already reads nullopt as "don't reseed". I'll widen its meaning to "not compacted". A small local lambda maps a CompactResult plus password to the password only when the result is Compacted, and to nullopt otherwise. Both exit points use it: after the empty-password try and inside the retry loop. WrongPassword keeps its own path, which opens the dialog or re-prompts with the "Incorrect password" message. I'm not returning the CompactResult itself to the caller, because the caller only needs the yes/no plus the password, and the optional already carries that. The function's comment and the comment in CompactDatabase both need rewording to say "not compacted" rather than "given up".

Edge cases include a Failed result on the very first try: it must not open the password dialog, and it must not reseed. A Failed result after a correct password is typed must also stop without reseeding. The file-in-use message now names the file. A test should check that a held file yields exactly one message, that text, and no reseed error after it. It should also check that a successful compaction with a typed password still reseeds with that password.